The options screen can now use its own row cursor image, loaded in place of the device marker when the data set has one. The data-checking tool does not know about that image. It neither lists it among the expected menu files nor checks that the cursor stays readable against the options background. A data set with a bad or unreadable cursor passes unnoticed, and it should be reported.

The checker's main routine has a list of menu PCX files, starting with fprin, MOption and fopt. With no file pak active, it runs readability and menu_layout. It says nothing about the new options cursor. The game side loads that cursor only if FOpen finds it, and otherwise falls back to MarcaOpciones. So the file is optional at runtime, but when it is present it is drawn over the options rows. I add it to the list of menu files next to fopt. That entry still needs a look, because that list may treat every file as required, which would wrongly flag older data sets that have no cursor.

For the check, I load both the cursor and fopt with picture. I pass width, height, pixels and palette to a helper in lib, check_options_readable, and report each returned file/reason pair through error. Keeping the logic in lib lets it be tested on its own. An empty picture becomes a null pixel pointer rather than data() of an empty vector, so the helper can tell that a file is missing. A test should cover a cursor that matches the marker's colours, one that is missing, and one that is fine.